Every thesaurus and dictionary editing command (add, edit, delete, clone, erase, sort, undo, redo, and Convert to UTF-8) has to be handed the paged list's current scroll position by whoever calls it, only so the undo snapshot can record it. That ties the document operations to the view and clutters every call site and its captures, including the Find window's delete. The operations should work from the document alone. Undo and redo should still hand back the scroll position to restore, so returning to an earlier state scrolls the list as it does today.

Right now each tab operation in the thesaurus wiring calls list()->scrollPosition() and passes the value down. OpenEntryEditor, DeleteEntry, CloneEntry, EraseThesaurus, SortThesaurus, UndoThesaurus and RedoThesaurus all take a qint64 scrollPosition. Most of them only forward it to TakeUndoSnapshot, TakeEraseSnapshot, DeleteListEntry, or UndoListChange and RedoListChange inside stepWithEncodingLine. The dictionary wiring does the same through its own scroll lambda. The parameter is plumbing: no operation decides anything from it.

I am dropping the parameter everywhere instead of adding a convenience overload. An overload would leave two ways to take a snapshot, and a caller could record a stale position. This only works if the shared list-change helpers (TakeUndoSnapshot, TakeEraseSnapshot, DeleteListEntry, UndoListChange, RedoListChange) stop needing the position from their callers. Where they get it from instead is the part that needs a careful look; the document probably has to keep it. I also need to check the dictionary side (AddWord, EditWord, DeleteWord, ConvertDictionaryToUtf8, UndoDictionary, RedoDictionary) and any other callers, such as the Find window's call to DeleteEntry with silentWithoutSelection. The thesaurus Undo and Redo lambdas no longer need to capture list. The Add, Erase and Sort handlers still set the scroll explicitly after a change. restoreScroll still takes the optional result, so a failed undo still leaves the view alone.

A test should pin three things. Undo and redo still return the position that was current when the snapshot was taken, including after Erase, where stepWithEncodingLine also swaps the encoding line back. An Edit that changes nothing takes no snapshot. Sort and Erase followed by Undo restore both the entries and the recorded position.